A few lines in the JSON key-path walker and in the OpenClaw CLI runner go past the project's line-length limit, which breaks formatting checks and makes them harder to read. They should be rewrapped to match the formatter's style, with no change in behavior.

In walk_key_path, the line that takes the current key out of the dotted path, using path.substr with the dot-or-npos length, sits on one long line. In run_openclaw_cli, the two early returns run trim_white_space over stderr_text, then stdout_text, and return fail with the trimmed text if it is not empty; each is a long single-line if with its body. These lines are longer than their neighbours and probably over the configured column limit, so the formatter would rewrite them.

I will break the key assignment after the equals sign with a continuation indent. I will move each early return onto its own indented line under its if, keeping the init-statement form and adding no braces, to match the brace-less single-statement ifs nearby. I will not refactor the logic: the order (stderr before stdout, then the status-code message) and the substr arithmetic stay exactly as they are. Since this is formatting only, no new test is needed. The existing tests for path walking and CLI failure messages should pass unchanged, and running the formatter afterwards should leave the file untouched.